The project's flat namespaces should become layered ones such as results, records, analysis and ui::shell, so the source tree's structure shows in names. The report file writer has to follow. Its build also trips a gcc 12 -Wrestrict warning that needs to go away.

The report writer lives in rowlark::ReportFile. It builds the hidden temporary sibling name, ".report.csv.<random>" beside "report.csv", in one expression: "." plus the filename plus "." plus the random Uuid string. With the wider reorganisation, Uuid moves into rowlark::records, so the unqualified Uuid::random() stops resolving. The namespace itself becomes rowlark::results::ReportFile, which means the header's declarations of write and removeUnfinishedFile move too. Callers probably need to be updated to the new qualification, and I should check them.

While I touch that line I also deal with a gcc 12 warning. Concatenating "." with a temporary string makes gcc report an overlapping copy under -Wrestrict. I build the name piece by piece into a local std::string with append and leave a comment explaining why, so nobody folds it back into one expression. The resulting name is unchanged, so existing tests of the temporary file's placement and cleanup should still hold. A build with gcc 12 and warnings enabled should come out clean.